Reading a file into memory in the end-to-end test helpers is very slow on large archives. Files of tens of megabytes take seconds under the sanitizers. The tests that compare whole archive files need this read to be fast, so they stay quick.

Right now ReadBytes builds its vector from a pair of istreambuf_iterator<char>. That reads one byte at a time through the stream buffer. With sanitizer instrumentation on every call, the per-byte cost adds up, and archives of tens of megabytes take seconds. Other tests around this one are growing: the editor is restarted after a kill, and a second editor runs from its own copy. Those tests will probably read data files often, so the helper should cost little. I'll read into a 64 KiB stack block with in.read and append each chunk to the vector. Seeking to the end to find the size is the other obvious option, but a plain block loop is simpler and does not depend on the stream reporting a size.

The one edge case is the final short block. read fails once it hits end of file, but gcount still counts the bytes that did arrive. So the loop has to continue while read succeeds or gcount is above zero, appending exactly gcount bytes each time. A test should pin down three things: an empty file gives an empty vector; a file whose size is not a multiple of the block keeps its tail; and the bytes match exactly, including zero bytes and bytes of 0x80 and above.